The calculator can now find a route automatically with --auto, but the command-line front end does not wire it through. A single journey prints no word of the route it found, and --batch ignores --auto entirely. Both modes should use and show the automatic route.

Today RunOne prints only out.report when a journey is reported in text mode. The outcome can now carry an autoRoute summary. JSON output already gets it under an "auto" key through AppendJourneyJson, but plain text drops it. So the found route goes unseen. I print AutoRouteText(*out.autoRoute) just before the report, only when not in JSON mode and only when the summary is present. That keeps ordinary journeys unchanged.

For batch runs, RunBatchFile builds BatchOptions from the parsed options. It copies outputFile and timing but nothing about the route search. BatchOptions now has an autoRoute field, and RunBatch falls back to it for lines that give neither route rows nor their own auto words. So I only need to copy o.journey.autoRoute into bo. Tests should pin down three things. First, the text output shows the auto-route text ahead of the report. Second, a batch under --auto prices rowless lines automatically. Third, lines with explicit rows are left as they are.